A shell copy or move of many sources into one folder lists the destination folder again and again, once per source, and copying a found set of entries has no simple way to pick out the plain files. The wanted outcome is that such transfers list the folder once and reuse what they learn, and that tests can count folder listings so this stays true.

Today find walks the host folder with a directory_iterator, and nothing records that a listing happened. Tests of the shell transfer path, which is being reworked so that every source goes into one folder whose names are listed once, need a way to count listings. WriteFolder's list_all and the leftover sweep get the same counter from file_faults, so find should bump it too, right before its iterator starts. It sits after the early return for a pattern without wildcards, so a plain name lookup does not count as a listing.

A copy of a listed folder also wants only the files among the found entries, so I am adding file_names over Entry values. It skips directories and links, because links are probably handled apart from file-by-file copying. A test should pin down the listing count when many sources go into one folder. It should also check that file_names drops folders and links and keeps the order of the entries.